A compressed stream today carries only a header and its token records. Nothing lets a decoder tell that the stream was cut short or that its bytes were damaged in transit. A copy that translated line ends, or a truncated download, can decode into wrong output with no error. I want a variant of the stream format that a decoder can check end to end: it should know the expected plain size and a checksum of the plain bytes, and it should notice a missing tail. A decoder that understands only plain streams must refuse the variant, not misread it.

The plain format starts with a stream_header, and header_ok accepts it when avglen is non-zero and window_mib is non-zero and at most window_mib_max. After that come token records with their escape rules. No bytes say where the stream should end or what it should decode to. I want to wrap a plain stream and leave the plain stream as it is. An eight-byte magic goes in front, made so that, read as a header, its window field is 25412 MiB. Old decoders then reject it through header_ok, and no real plain stream can start with it. The magic has control bytes so it doesn't look like text. It also has CR LF and a lone LF, so a line-end translation breaks it.

For the trailer I choose a fixed 20-byte end record that is located by its position, the last bytes of the stream. It holds plain size and checksum as little-endian u64, then a four-byte end magic. The other way would be a new token type inside the record stream. That would change the escape rules and how plain bytes get classified, which I want to avoid. The risk of a positional trailer is that a truncated stream ends in arbitrary bytes. Those almost never match the end magic, so end_record_read returns false and the decoder can report it. starts_checked needs a partial mode for streaming callers that have seen fewer than eight bytes so far. It answers "could still be checked" on a matching prefix but false on zero bytes, so an empty input is never taken as checked.

Encoder, decoder and probably the command-line front end still need a look so they can emit, strip and verify these. The decoder must hold back the final 20 bytes before feeding records. Which checksum function to use also remains to settle. Tests should pin down several things. A round trip of end_record_write and end_record_read must preserve both fields byte for byte. The magic must fail header_ok. starts_checked must behave correctly on full, partial, mismatched and empty input. Truncating a checked stream by one byte must be detected.